In the round stats quests list, the caption under each yard picture is always centred on the picture. When a yard name is long, the caption spills past the right end of its row and gets clipped or runs off the visible area. The caption should stay centred under the picture where possible but never extend beyond the row's right edge, so long names stay fully readable.

Right now CXRoundStatsQuestsScrollItem::Draw centres the caption at x + kYardX, and the caption top is computed from bottom and the font's char height scaled by kCaptionScale. The horizontal position ignores the text's own width. kYardX is 270, so a long name whose half-width exceeds the space from there to the row's right end overflows. That space comes from m_Rect.width. Then the clip cuts it off or it leaves the row. The fix is to measure the caption with font->Length2 scaled by kCaptionScale. The centre x then becomes the smaller of the picture centre and the row's right end minus a small margin and half the width. Short names keep their current placement exactly, and only long ones shift left. I prefer this to shrinking the scale or truncating, because the full name stays readable at the same size. The margin is a named constant next to kCaptionScale.

Edge cases: a name wider than the whole row would be pushed past the left edge. I don't guard that, and I assume names aren't that long. The min must be done in double so that fractional widths aren't truncated. A test should check that a short caption's centre stays at x + kYardX. It should also check that a long caption's right edge lands kCaptionMargin inside the row.